Saving a large library, with a million entries or so, is slower than it should be. Before it writes anything, the save builds a full list of views of every row's entry in row order. Then the join fetches each entry again through a type-erased per-entry call. The saved file must stay byte for byte the same, with the file's own line end and encoding kept. The save should simply stop paying for the extra list and the per-entry indirect calls.

Right now LibraryRows::writeFile calls entriesInRowOrder. That collects the deck's entry views in one pass and, unless m_rowsAreTheDeck is set, builds a second vector by mapping each reference in m_rows either to a deck entry or to an m_typed entry. The vector then goes to core::writeDeckFile, which wraps it in a std::function EntryAt. Deck::toFileBytes calls that function twice per entry, once to size the buffer and once to copy. With a million rows, the extra vector and the calls through std::function add up.

My plan is to move the joining loop into a header template, Deck::joinedLines, which takes any callable so the lambda gets inlined. toFileBytes will just forward to it. I'm adding writeDeckText, which hands the file's own line end to a caller-supplied text builder and then does the same encoding check and write. The existing writeDeckFile becomes a wrapper around it. LibraryRows gets fileText(lineEnd) in place of entriesInRowOrder. It keeps the single entryViews pass and indexes deckEntries directly when the rows are the deck, otherwise it maps each reference. The header declaration changes to match, and the <algorithm> include goes into the deck header for std::copy.

Tests should pin down that output is identical to before in three cases: rows equal to the deck, rows mixing deck and typed entries, and an empty library. They should also check that both the "\r\n" and other line ends are honoured.